The accessibility test that opens every screen only runs over a list of menu entries kept by hand. That list has already fallen behind the menu. Screens such as Qos Setting, AP Array, Internal RADIUS Server, Ethernet and WLAN are never checked, and Multi-SSID, which is now wired to a real screen, would be missed as well. Every menu entry that opens a screen should get the accessibility check. The suite should also fail when a screen is added to the menu but not to the checked set, so the coverage cannot drift again.

Today everyScreen_data builds its rows from an inline initializer list of C strings, and nothing ties that list to the menu that TMainForm::BuildMenu creates. Whenever someone connects an AddEntry to an OpenScreen call, they also have to remember this test, and for several screens nobody did. With Multi-SSID now opening g_multiSsidScreen, the gap would grow by one more. I'll move the names into one helper, screenEntries, kept in menu order, so the data function and a new guard test share it. The data rows then come from QStrings through qPrintable. I'm keeping the menu's own spelling, including "Client Infomation", because the rows have to match the entry names exactly.

I could instead build the rows straight from the menu's actions. But then a broken menu would quietly shrink the checked set, and the test would still pass. Comparing the menu against the explicit list checks both directions. The guard walks form.menuBar()->findChildren<QAction *>() and keeps actions that have an objectName, have no submenu, and are enabled. Dropping submenu actions leaves out "Filter". Dropping disabled actions probably leaves out placeholders that have no handler yet. Still to check: that AddEntry really sets objectName to the entry text and disables an entry that has no handler. "Save and Activate" and "Discard Changes" are commands rather than screens, so I name and skip them.

findChildren does not return actions in menu order, so I sort both lists before calling QCOMPARE. The test should pin down that the set of screen-opening entries equals the listed set exactly, with nothing missing and nothing extra.